The row layout that handles word wrapping and the mapping between rows, lines and pixel positions reaches everything through one broad editor-target interface. That interface covers the whole control: settings, scroll state, font metrics, the active line store and fold mapping. So the layout cannot be built or tested without a full editor behind it, and it is unclear which data it really depends on. The layout should read settings and view state from the shared editor model, and ask the view only for what the view computes. Wrapping, row counts and caret placement must behave exactly as before.

Today every query in TRowLayout goes through ed_, the editor target. This includes the word-wrap mode and right margin in ComputeWidth, the line store through ActiveLines(), the fold mapping through VisibleIndexOf and LineOfVisibleIndex, and the pixel geometry in CellOrigin (TextArea, LeftColumn, CharWidth, TopRow, LineHeight). Those values belong to different owners, and the single interface hides that. The painter, gutter painter and line renderer use the same target, so they are moving to the view together with the layout.

I am splitting the reads by where each value lives. Plain settings come from the model's settings object: WordWrap and RightMargin. Plain view state comes from the model's view state: LeftColumn, CharWidth and LineHeight. Anything the view derives stays a call on the view: VisibleColumns, TextArea, TopRow, Lines(), and the visible-index mapping in both directions. I could read everything from the model, since it is right there. But TopRow, the text area and the fold-aware index mapping are computed from geometry and collapsed regions. Duplicating that logic in the layout would let the two drift apart. So the layout holds a reference to the view, a reference to its model taken once in the constructor, and the fold regions it already keeps as rows_. The new constructor takes the view and the fold regions explicitly.

Lines() returns a reference instead of the pointer that ActiveLines() returned, so the store is always present from the layout's point of view. The `*` dereferences go away, and the REdoDodiStrings locals bind directly. Behaviour should not move. ComputeWidth still clamps the client-width case to max(0, VisibleColumns() - 1) and the margin case to max(0, RightMargin). UpdateRows and Relayout still return early when rows_.LineCount() differs from the store's count. RowOf still returns the first visible index when the line is out of range, wrapping is off, or the line is hidden inside a fold (LineOfVisibleIndex(first) != pos.Line). SpanOfRow still returns an empty, last-piece span for out-of-range lines.

The ordering around width deserves care. Relayout compares the new width and tab size with the cached width_ and tabSize_. Now that RightMargin comes from settings directly, any code that changes the margin or wrap mode must still trigger Relayout. Before, that may have happened as a side effect of going through the editor's setters. I need to check that the view or the settings owner still calls into the layout when those values change.

Beyond this file, the row_layout header needs its members and constructor changed and its dependency on the old target header dropped. Whatever owns the layout must construct it with the view and its fold regions. This file now includes the headers it actually uses: fold regions, the line store, the view, view settings and view state. The painter, gutter painter and line renderer get matching constructors that take the view, and they draw from its model the same way.

A test should build a view over a small line store without a full control. It should check that client-width wrapping uses one column less than the visible columns and never goes negative. It should check that right-margin wrapping follows the setting, and that wwNone gives one row per line. It should check that RowOf and CellInRow place a caret on the right wrapped piece, and that a caret on a folded line maps to the fold's first visible row. Finally, CellOrigin should equal the text area origin offset by the cell minus LeftColumn times CharWidth, and by the row minus TopRow times LineHeight.